The feedback detector judges a candidate's growth only from its own analyses once the analysis window has filled. A howl that started climbing before it stood out, or one a limiter holds flat, can fail the growth test and go unfiltered. Growth should follow the real level history at the candidate's frequency, and once shown it should be kept.

Today each DetectorChannel keeps a startLevel that follows the peak and a trackHops count. Growth is (level - startLevel) divided by the elapsed time of the hops beyond kWindowFillHops, so nothing counts until the ring holds only the candidate. That guard keeps a steady tone, whose level seems to rise as it fills the window, from looking like growth. It also throws away any climb that began before the peak became a candidate. And because grown is computed fresh on every analysis, a howl that a limiter pins stops "growing" while the cooldown runs and loses its claim. I'd rather not tune the window-fill offset. Instead I track the level at the candidate's frequency measure by measure in a LevelClimb. A fresh candidate first reads the level history the ring already holds. A grown flag latches once the candidate has persisted and its growth reaches the parameter, and it is cleared when a new candidate starts.

The per-channel state needs toneBlock (samples in one measure of the candidate's level) and unmeasured (newest samples not yet in a measure). It also needs the ToneInput, which is the channel itself in dual mono and kBoth otherwise. If routing changes that input, the earlier levels belong to another signal, so the history should be read again. TrackPersistence gains that input parameter, and its declaration changes to match. Detection output moves, so the bit-exact busy-session digest has to be re-pinned. Tests should cover four cases: a steady tone that starts mid-show is not counted as growth, a climb that predates the candidate is, a held howl stays grown through the cooldown, and a change of input starts the history over.